When the updater runs under a host and asks for a fresh connection parameter, a refusal from the host is ignored. The updater keeps waiting until its wait runs out, which needlessly delays the install. A refusal should count as an answer, so the install goes ahead at once without a new parameter.

Right now UpdaterHostProgram only reacts when the platform reaction is kRestartWith, and it then hands the parameter to flow_->OnFreshConnection. The reaction parser treats SC_RESPONSE_NEWCONN as the only meaningful message, so a refusal (message type 12, SC_RESPONSE_NEWCONN_RUFUSE) comes back as kNone. The flow therefore sits in its kFreshConnection wait until the timeout or host loss. I'll have the parser map the refusal to a distinct kRestartRefused action. In the program, I'll forward that to a new UpdaterFlow::OnFreshConnectionRefused, guarding on flow_ the same way the kRestartWith branch does.

I'm adding a separate entry point, not reusing OnHostLost. That keeps the log message accurate, and it keeps the meaning of "connection broke" distinct from "host said no." Like the other events, the new entry point returns early if install_done_ is set, so late or duplicate refusals don't cause a second install. The tests should check three things. Type 12 should now parse to kRestartRefused with an empty parameter. A refusal under a host should install without a parameter. A late refusal should still leave exactly one started install. I'll also update the class comment.